Our shared test helpers (the sandbox fixture, the loopback and mock ad servers, scripted answers, the PNG maker) live in a namespace called `testing`, which is also GoogleTest's namespace. Every suite that uses `TEST_F` therefore mixes our names with the framework's, which invites clashes and ambiguous lookups and makes it unclear which names are ours. The helpers should live in a namespace of their own, and every test, fixture header and demo scene should use it. Test behaviour must not change.

Right now the API connection test pulls `ScriptedAnswer` in with a using-declaration from `testing`. It reaches `CadenzoServer::kAppId` and `kAppSignature` through that same namespace when it builds a signed request and when it recomputes the SHA-1 signature from the bytes sent over the wire. The test is written with `TEST_F`, so it also depends on GoogleTest's `::testing`. Our helpers are declared inside that namespace, which means we are reopening the framework's namespace for our own types. Any future helper name that matches something GoogleTest declares, or a using-declaration that picks up the wrong entity, would fail in confusing ways. It also makes it hard to see which names belong to us.

I'll move the helpers into their own namespace, `testkit`. A short, distinct name keeps call sites about as compact as they are now. I thought about a longer project-specific name, or nesting the helpers under `cztest`, but `cztest` already holds the Cadenzo session fixture. The helpers are shared by the Cadenzo, Quillon and Nubira suites and by the demo scene, so a neutral top-level name fits better. I also thought about adding a namespace alias so existing code keeps compiling. An alias named `testing` can't coexist with GoogleTest's real namespace, so that option doesn't work. A plain rename everywhere is the honest fix.

The work is mechanical but touches many files. The headers that declare `SandboxTest`, `LoopbackServer`, `ScriptedAnswer`, `CadenzoServer`, `QuillonServer`, `NubiraServer` and `makePNG` need their namespace blocks renamed, and I still need to check those headers. Every user needs updating: the `CZSessionTest` fixture with its `silence()` helper, the view test helpers, the facade, banner and ad-request suites, and the demo's `CadenzoScene`. Qualified uses such as `testing::CadenzoServer::kAppSignature` inside default arguments and string concatenations are easy to miss, so I'll search for every remaining `testing::` and keep only the real GoogleTest ones, if any exist.

No test has to assert anything new. The existing suites are the check: they should compile and pass unchanged. In particular, the signed-request test should still see the same header order, the same recomputed signature and the same device keys in the body, because the only thing that changes is where the constants are declared, not their values.